Reading a stored text as a 16-bit setting number (take its leading number, round it, refuse it when it does not fit in 16 bits) is private to the settings code. Other parts of the program need the same reading, and it should behave identically everywhere.

Today the settings code owns interoParametro, declared in the settings header. It matches a leading number with a regular expression, allowing spaces, a sign, decimals and an exponent. Text with no leading number gives 0. Otherwise it rounds with std::round and returns nothing when the result is not finite or lies outside -32768 to 32767. Lettura::numero treats empty text as missing before calling it, and marks a failure when no value comes back. Other code, probably the catalogue or calculation side that now opens at start-up, needs the same rule. It should not reach into the app layer or copy the expression.

So I am moving the function into a platform-level number-reading unit under a neutral name. I am deleting the declaration from the settings header, and the regex and cmath includes go with it. Lettura keeps its own empty-text check and only switches to the moved function. Any other caller of interoParametro still needs a look. A test should pin down the behaviour at the new home. "12abc" gives 12 and "abc" gives 0. "32767.4" rounds to 32767, while "32768" and "1e10" give nothing. Negatives round to the nearest whole number too, so "-32768.4" gives -32768.